Plugin scripts can do two things the user never sees. A meta script, a generic plugin or the telemetry tick script that loops forever freezes the whole program, because nothing ever stops it. And when a script fails, or a plugin file cannot be loaded, the only record is the log. Telemetry quietly switches itself off and broken plugins just vanish from the selector. I want every script run to have a time limit. A failure should be stated in one readable line on the status line. A new kind of failure should also get a short toast, once and not on every repeat.

Right now Exec runs the compiled tick script with no bound on its time. On failure it logs, stops the telemetry engine and clears the Telemetry switch, and that is all the user gets: the checkbox unticks itself. RunScript takes only the text, so the editor's Execute, the meta scripts and the generic plugins all run unbounded too. LoadPlugins fills the cache, table and selector, and a file that fails is probably just logged and skipped. The one-line summary of a traceback is ErrorMessage, which sits in the anonymous namespace of the implementation file, so nothing outside that file can phrase an error the same way.

There are two causes. Nothing ever interrupts a running script, and the failure paths have no route to the user interface. For the first, I'll run scripts under the watchdog that TPyTimeLimit provides rather than inventing another timeout scheme. I'll give the manager two limits: DefaultScriptLimitMs (5000) covers a meta script together with the reading of its PluginInfo, a generic plugin's main script and the meta script of a chosen game. DefaultTickLimitMs (2000) covers a single tick. RunScript gains LimitMs, where 0 means no limit, and that is the default. The interactive editor therefore keeps its current behaviour unless a caller asks for a limit. The limits are stored in members, FScriptLimitMs and FTickLimitMs, behind SetScriptLimits. A test can then trip the watchdog with an endless loop in milliseconds instead of waiting seconds.

For reporting, I'll move the traceback summary out as a public ScriptErrorMessage, which takes the last non-empty line of the error. The existing ErrorMessage will just delegate to it, so the panel and the manager word errors identically. A private Notice(Text, Toast, Causes) always writes Text to the status line. It raises the toast only when at least one cause is missing from FToastedCauses, a QSet, which is why the header needs QSet. Repeated identical failures then stay quiet after the first, while a different failure still gets through. The toast lasts NoticeToastMs, 8000 ms. During a scan, ScanProblem records each file that was not loaded or whose script failed in two forms. FScanProblems holds "file not loaded (why)" for the status line and the selector's tool tip. FScanFailures holds the shorter form without the reason, for the one-line toast.

One edge case needs care: a run stopped because the program is shutting down is not the script's fault. In that case Exec only stops the engine. It leaves the switch and its stored setting alone, so telemetry comes back on at the next start. Another is that the toast is keyed on the cause rather than on the whole sentence. That way, the same RuntimeError from two attempts counts as one.

The implementation file will need the application host and the device manager for the status line and toasts; the test listens on TDeviceManager::Notified. File reading moves into a separate script-file helper. The telemetry panel also needs a problem label that shows the message and hides it again when telemetry is restarted.

A test should write a plugin whose tick raises RuntimeError('no game running') and start telemetry twice. Each time the switch must clear, the status line must end with "Telemetry stopped: RuntimeError: no game running", and the panel label must be hidden after the restart and show the same text after the failure. Across both attempts exactly one toast should arrive. Further tests should cover a looping script cut off by a short limit, and a scan with a broken plugin that shows up in the selector's tool tip.